When the settings file is too large to hold in memory, the app shows no proper message. When a write fails because the disk is full, it shows no proper message either. Both cases should give the user-facing Japanese description a VB-era user would expect, so the real cause is clear instead of being misreported.

The error-description switch maps err constants to Japanese messages. It covers 5, 6, 9, 11, 13, 53, 70, 75 and 76, but has no entry for out-of-memory (7) or disk full (61). Other code is starting to raise these. The settings loader raises kOutOfMemory when profileLoad gives nothing back for a file beyond kProfileMaxBytes, and it builds its message on errorDescription(err::kOutOfMemory). The database layer raises a disk-full write error for SQLITE_FULL, and for SQLITE_IOERR when the file's last errno maps to kDiskFull. Without cases for these numbers, errorDescription would fall through to whatever its default returns, which probably gives a generic or empty text.

So I add kOutOfMemory and kDiskFull to the err namespace with the classic numbers, 7 and 61, and give each a case returning the same wording as its header comment. I keep the cases in numeric order with the others. A test should check that errorDescription(7) and errorDescription(61) return exactly these strings. The loadIni message prefix depends on the first of them.